The point-cloud page gives no sign of whether it is actually talking to rosbridge. A refused connection, a server that never answers the handshake, or a link dropped or closed by the far side only reaches the debug log, so the operator cannot tell a quiet vehicle from a dead link. The page should show its connection state with the address and a readable reason, and report each failure exactly once. A deliberate close must not count as a failure. Data already drawn stays on screen, goals must be refused while unconnected, and switching vehicles must subscribe cleanly.

Today `main_window` owns a `QWebSocket` on the GUI thread. Socket errors only go to `qDebug`, and nothing on the form says whether a connection exists. The existing page tests only cover the happy path. `connectPage` waits for five subscribe texts with `QTRY_COMPARE`, compares them with `subscribeTexts(id)`, and clears the list. The goal tests check `isGoalMarkerShown()` right after the publish arrives at the peer, which works only because publishing and drawing the marker happen in the same call on the same thread.

The connection handling is moving into a `RosbridgeLink` object that runs on its own thread. It reports `stateChanged` back to the page, and the page shows that state in a `connectionState` label and emits `connectionFailed` with a message. Once that happens, the goal marker is set through a queued `goalPublished` signal, so it can trail the peer receiving the publish. The two marker checks therefore become `QTRY_VERIFY`. The subscribe texts also arrive from another thread, so I give the peer a `takeReceived(count)` that waits up to ten seconds and returns what it has, clearing it only once `count` have arrived. `connectPage` should also wait until the label reads "已连接 ws://127.0.0.1:9090". That way, every later step in a test starts from a link the page itself considers open. A small `stateText()` helper keeps those checks readable.

I want one data-driven test for the failure paths rather than four near-copies, since they differ only in setup and in the expected words. There are four cases. In the first, nothing listens on 9090, which should give "无法连接" with "连接被拒绝". In the second, a bare `QTcpServer` accepts TCP but never answers the WebSocket handshake, which should give "无法连接" with "5 秒内没有应答". In the third, the peer aborts an established socket, giving "连接中断" with "对方关闭了连接". In the fourth, it closes with `CloseCodeGoingAway` and "going away", giving "连接中断" with "1001 going away". Each row checks four things. The label starts with the state and contains the reason. The failure signal fires exactly once, and its message names the URL and the reason. After a drop, the path already drawn stays as `{1, 2, 3}`. Finally, a goal click brings up the refusal box and does not add a second failure. The silent-server case needs the longer `QTRY_VERIFY_WITH_TIMEOUT` because of the handshake time-out.

Closing is the edge I worry about most. A user close must read "未连接" and emit nothing. The subtle case is closing while still "正在连接" against the silent server. If the open time-out is not cancelled, it would later fire and report a failure on a link the user already dropped. The test waits `RosbridgeLink::kOpenTimeoutMs + 500` so it outlasts that timer, rather than hard-coding the five seconds.

Reopening needs its own coverage in three situations: right after closing, while still connected, and after a failed attempt. In each one, connecting to vehicle 4 must produce exactly the five fresh subscribe texts. It must add no new failure, for example from the old socket's teardown being reported as a drop, and it must end in "已连接". To make sure the old vehicle's subscriptions are really gone, I publish on the vehicle-3 path topic and then on `/uav4_ego_planner_node/optimal_list/reduce_the_frequency`. The scene must end up with only `{4, 4, 4}`.

The test file now needs `rosbridgelink.h` for the time-out constant, `QLabel` for reading the state, and `QTcpServer` for the silent server. The new test slots also have to be declared. Whether the label text and `connectionFailed` match these strings exactly depends on the page and link code being written alongside this.